The recording session window should follow its design template, but today nothing holds it to that. The window should be 864 points wide. The two groups should each be 828 points wide. Each control should sit at its template position and width. On every platform font and every display scale, each caption should fit inside its control. Each value in the Recording group should sit on its caption's row, between the longest caption and the picture. The command buttons should form a row below the groups, inside the window. Without a check, clipped text or overlaps can come back without anyone noticing.

The session window is built from fixed template numbers, and I want to check the result in points, not pixels. For each control I take the rectangle the session reports and divide it by the session's scale factor. That way one set of expectations holds at any display scaling. Each pinned comparison allows about one point of tolerance, because rounding pixels back to points can shift a value by a fraction. The window's client width should come out at the dialog's template width. Checking that width against the dialog's own constant keeps the test and the code from drifting apart.

Not every coordinate can be fixed ahead of time. The x positions of the number fields and of the "seconds" labels depend on how wide the caption before them is. The y position of the minimum-time row and of the volume label may depend on the rows above them. So I use a small table per control in which a negative value means "not pinned". Only the pinned values are compared. For the unpinned ones I check relations instead. Each number field starts at or after the end of its caption, and each unit label starts at or after the end of its number field. Each number field sits within two points of its caption's y.

The Recording group has seven caption rows. Each caption is 802 points wide and 21 high. The rows are 26 points apart, starting from the first caption, and every row must end inside the group. Each value control must share its caption's row. It must also stay left of the picture. Its position must also depend on the real text. So I measure the widest of the seven caption texts. The first value must start right of the point 30 plus that width in points. The picture itself must end inside the group's right edge.

Text fitting is the part most likely to vary between platforms. For that reason I measure it rather than pin it. The check boxes use the session's check box width measurement. The plain labels use the static text measurement. The noise floor button carries the text "(Current Noise Floor = -40 dB)". I read that text back, confirm it, and then measure it as push button text. Every measured width, converted to points, must be no larger than its control's width. Finally, each of the six command buttons from kSessionRecord through kSessionDiscard must start below the Recording group and end inside the client width and height.

Besides the test, I still need to look at the dialog's layout code. The rectangles have to actually come out at the template numbers at every scale. I also need to confirm that the session exposes every accessor the test relies on. Those are the control rectangle, the window size, the scale factor, the three text width measurements and the control text getter. Any that are missing have to be added to the test support. The test needs the standard algorithm and array headers for the maximum and the per-control point arrays.

The test opens the session once and then reads everything from that open session. The fixture already handles setup and teardown, so the test needs no timers or dialogs of its own. It sits after the anonymous namespace, but the fixture stays visible within the same translation unit.